The same numbers, 2π, seconds per day, degrees per radian and standard gravity, are typed out as literals in many source files under different names. In this file 2π appears twice, once as a function-local kTurn and once as kTwoPi, and the day conversion is a bare 1.1574074074074073e-05. Elsewhere, 2π is written as 2.0 * 3.141592653589793. These copies can drift apart, and a reader cannot easily check them. Each constant should have one shared definition that every file uses. Every computed figure, transfer durations in particular, must stay bit-for-bit the same.

Today shadowFigures declares its own kTurn = 6.283185307179586 and uses it to turn the summed change in equinoctial longitude, over rows where the shadow column is nonzero, into eclipse revolutions. Further down, the anonymous namespace declares its own kTwoPi with the same digits, plus kSecondsToDays = 1.1574074074074073e-05. solveProblem multiplies by that factor twice to get result.transferDuration in days: once from the propellant used divided by the mass flow Fth / c, and once, when eclipses are on, from the final state's time times scaling.timeUnit. Sibling files repeat 86400.0, 57.29577951308232, 9.80665 and π under their own names. The numbers agree today, but only by care, and the names vary.

I want the project's shared constants namespace to supply these values, with each file importing them through using-declarations. Here I put the kTwoPi using-declaration at namespace lowthrust scope, not inside the anonymous namespace. That way shadowFigures, which sits outside it, sees the same name. The local kTurn and the anonymous-namespace kTwoPi both have to go. Keeping the old kTwoPi next to an imported one would at best be redundant and could make unqualified lookup ambiguous.

The day conversion needs the most care. The simple rewrite would divide by kSecondsPerDay. But x / 86400.0 and x * 1.1574074074074073e-05 can differ in the last bit, and I promised unchanged durations. So I keep a multiplication and define a days-per-second factor as 1.0 / constants::kSecondsPerDay, computed at compile time. That quotient should round to exactly the old literal, and I note this beside it. The 2π replacements are exact: 6.283185307179586 is the double nearest 2π, and the wrap in the sibling file doubled π, which is exact in binary. The other sibling changes follow the same pattern. Degrees and g0 now come from the shared header too. One file's kDay becomes kSecondsPerDay inside kYear, and a limit header uses constants::kSecondsPerDay in kWarnDuration. Any remaining stray literals of these values across the project still need a search.

To pin this down, a static_assert or unit test should check that the days-per-second factor equals 1.1574074074074073e-05 exactly, and that kTwoPi equals 6.283185307179586. A regression test should check that solveProblem's transferDuration is unchanged at full precision, both with and without eclipses. Another should check that shadowFigures gives the same shadowDays and eclipseRevolutions on a known trajectory.